Unions of large lists whose rings pile many deep on each other, such as thousands of thin rings stacked and crossing one another, are very slow. Such lists have far more edge crossings than edges, and almost all of those crossings lie deep inside the result. The union should be able to recognise these lists cheaply and handle them differently. For that it needs a quick answer to one question: do a list's edges cross each other at more than a given number of points? Answering it must not cost as much as finding every crossing, since there may be huge numbers of them.

Today `SnapRoundCrossings` builds the edge set inline. It walks the link chain, records every vertex as a hot point, and sorts each edge from its left end into either `segs` or `verticals`. It then runs `CrossingFinder`, whose `Run` sweeps column by column. At each column it performs the neighbour exchanges that are due, and `Record` pushes one rounded `HotPoint` per crossing into the caller's vector. There is no way to stop early. Finding every crossing is the whole job of the sweep, and its cost grows with the number of crossings. For a deep stack of slivers that number is large, so even asking whether there are many is expensive.

The union-by-parts code needs a threshold test: do the crossings exceed some multiple of the edge count? Only a yes or no matters. So I want the same sweep, told to give up once it has seen enough. I'll give `Run` a `limit` parameter defaulting to `SIZE_MAX`, so `SnapRoundCrossings` keeps its present behaviour, plus a `Stopped()` accessor backed by a `stopped_` member. The count is simply how far `hot` has grown beyond its size on entry. That saves a separate counter that `Record` would have to maintain. The stop point `stopAt` is the entry size plus `limit`, saturating at `SIZE_MAX` so a huge limit cannot wrap. The check sits at the top of each column, after `x_` is set and before that column's exchanges run. When `hot.size()` has passed `stopAt`, it sets `stopped_` and returns `offGrid_`. One column's worth of crossings can overshoot the limit before the check runs. That is acceptable, because the cost still stays near that of a list with `limit` crossings. I should still look at how the loop exits, to be sure a count that passes the limit only at the last columns is not missed.

I considered counting with a cheaper pairwise test, or calling `SnapRoundCrossings` on a copy. Both are worse. The pairwise test is quadratic, and the copy does all the work I am trying to avoid, then modifies the copy. Reusing `CrossingFinder` keeps one sweep implementation and one definition of what counts as a crossing.

To share the edge collection, I'll lift the loop into `CollectSegments` inside the anonymous namespace. Its `hot` argument is a pointer: `SnapRoundCrossings` passes its vector so vertices are still recorded first, as now. The new query passes nullptr, so the vector holds only crossings and the comparison against the limit means exactly "crossings". The new public function, declared in the header with `<cstddef>`, takes a const list, runs the finder with the limit, and returns `Stopped()`. It ignores the off-grid result. It does not call `ClassifyList` or require a non-empty list. An empty list just yields empty vectors and no crossings, so the answer is false. This file needs `<cstdint>` for `SIZE_MAX`.

The main caller is `UnionByParts`. It uses this only after its own cheaper guards: the point count, ring orientation and closure, and the box-depth test. So the sweep runs only on lists that are already likely candidates.

For tests, a direct check of the query would be worthwhile. A list with no crossings should give false at limit 0. A list with a single crossing should give true at limit 0 and false at limit 1. A very large limit should behave like an unlimited sweep. The boolean property test on deep sliver stacks covers the end to end behaviour: unions merged by parts, with and without a framing ring that has a clockwise hole, must still match the oracle windings. `SnapRoundCrossings` results must stay unchanged under its existing tests.